Some of the sources no longer match the project's formatter style. One example is the column padding in the localized export header table. Running the formatter rewrites these files, which puts noise into unrelated changes. I want the code brought in line with the formatter's output, with no change in behaviour.

The Headers table holds the localized column titles for the CSV export, and its comment says it follows the order of logColumns(). Its columns are padded by hand, and the padding before the last column of the first two rows is one space wider than the formatter's alignment produces. That is probably drift from earlier hand edits. The same kind of drift appears in other files. Examples are the switch over CommandLine actions in main, some wrapped stream and constructor calls, the command table in linkCommands(), and the comment alignment in LogEntry.

I'd rather run the formatter over the tree than hand-fix this one table. That way every file ends up in one consistent state at once. All of this is whitespace and line wrapping. The header strings, their English/Chinese pairs, their count and their order stay exactly as they are, so logColumns() and the CSV output are untouched. No behavioural test is needed. What matters is that the build and existing tests still pass, and that a second formatter run reports no changes.